The Yes/No confirmation box always shows the question icon. Some confirmations, such as voiding records or clearing a table, need to look like a warning. Callers should be able to choose the icon when they ask. Existing calls should keep their current appearance.

Today MessageService::ask takes only the text and defaultNo. The Qt implementation hardcodes QMessageBox::Question when it prepares the box. inform already accepts an Icon and converts it with toQtIcon, so ask is the odd one out. A caller asking about something destructive, probably the new data window's void and clear actions, cannot show a warning. Adding a separate askWarning method would duplicate the button setup. A trailing Icon parameter that defaults to Icon::Question keeps every existing call compiling and looking the same.

The default has to appear in the abstract declaration and in each override. C++ binds default arguments by static type, so the defaults must match. That means updating the Qt and headless declarations and their definitions. The headless version just ignores the icon and still answers No. A test should confirm that calls without an icon still produce Question, and that passing Warning reaches the Qt box.